The report tests repeat the same export ritual every time a list is written to a file: open a scope, install a fake file-choice dialog that answers with a path, click the export button, then check the suggested file name that was offered. The copies have drifted apart. Some click with QTest::mouseClick and others with Clicar, and some check the suggestion while others ignore it. I want one shared way for these tests to say "export via this button to this path and tell me what name was suggested", so each check reads as a single line and a failure states plainly which name was offered.

Each export in the report tests opens a block, constructs an EscolhaFicheiroFalsa with the destination path, clicks the export control, and sometimes inspects escolha.oferecidos.value(0) before the block ends and the fake dialog goes away. In this file that happens three times: the late-quotas export, the debts export and the warning-letters export. The members-list tests do it twice more. The clicks are not uniform. One uses QTest::mouseClick and the others use Clicar. The debts check goes through QVERIFY2 with a hand-built message just so a mismatched name is readable.

I'll put a small helper, ExportarPara, in a header that all the report tests can include. It takes the button and the path to answer with, installs the fake choice for the length of one click, and returns the first offered path. Callers that care about the suggestion use the return value, and callers that don't simply ignore it. I prefer this to widening EscolhaFicheiroFalsa itself, because the scoping is the noisy part. A helper that owns the fake for exactly one click removes the braces and makes it impossible to forget to destroy the fake before the next dialog appears. I still need to check how the helper clicks and that it behaves the same for the quotas window, which currently uses a raw mouse click.

For the debts export I'll compare only the last path component with QCOMPARE, using section(u'/', -1). A failure then shows the offered name next to the expected one, and the QVERIFY2 message is no longer needed. The late-quotas check can stay an endsWith on the returned string. The letters export doesn't check the suggestion, so its return value is discarded.

There are edge cases. If the export never opens a dialog, value(0) on an empty list gives an empty string, so the name checks fail instead of crashing. In the members test, exporting into a folder that doesn't exist must still produce a critical message box. That test keeps its check that there are two boxes and that the second one has the Crítico icon. I'll drop the earlier one-box check there, and in this file the before-and-after count around the invalid start year. The check of the last box's text, "O mês inicial não pode ser posterior ao mês final.", still fails if no new box appears, because the last box would be a different message. That makes the count redundant noise.

The tests should keep pinning down the exact CSV bytes, including the BOM and CRLF line endings, the three CRLFs in the letters file, and the suggested names "Quotas em atraso - Março 2003.csv" and "Quotas em dívida - Janeiro 2026 a Março 2026.csv". Both test files need the new include. I should also confirm that the helper's header compiles on its own with only what it includes.